Feed and play-list names are typed by users, yet they become the names of folders, cache files and `.m3u8` files. Such a name can hold a slash, control characters, or be just dots such as "." or "..". It can also run past the file system's byte limit for one entry, which is easy with Japanese titles. Then the file lands in the wrong place, is not written at all, or a long list silently takes another list's file.

Every such name should become one valid entry inside its folder. A name cut to fit must keep its extension and whole UTF-8 characters. Two long names that differ only near the end must stay apart. A name that is already in use should get a numbered free alternative.

Today this module has `ReplaceInvalidFileChars` and `SysErrorText`, but nothing that treats a name as exactly one directory entry. Nothing stops a name from climbing out of its folder, naming the folder itself, or exceeding the entry limit. I am adding `EntryNameAllowingAllButSlash`, `EntryNameFitting` and `FreeEntryName`, and this test file pins down their behaviour.

The first helper is the permissive one. It replaces '/', bytes below 0x20, 0x7F and the two-byte C1 controls (0xC2 followed by 0x80–0x9F) with '_'. These are the same characters `ControlCharsToBlanks` blanks, so a play-list line written from the name still names the file. A name made only of dots, including the empty one, gets a leading '_'. So "" becomes "_", ".." becomes "_..", "../../etc" becomes ".._.._etc", and ".hidden" stays as it is. A stricter sibling built on `ReplaceInvalidFileChars` takes a fallback instead.

Plain byte truncation would split a multibyte character and merge names that share a long prefix. `EntryNameFitting` therefore returns short names untouched. For a long name it keeps the extension, which is the last dot not at position 0 with at most 15 bytes after it. It cuts the stem with `encoding::Utf8TruncateBytes` and inserts a 9-byte "~" plus eight hex digits of an FNV-1a hash of the whole name. The test builds two names of 150 "番" ending in "一" or "二" plus ".mp3", fits them to 244 bytes, and checks three things: the length is at most 244, the result is valid UTF-8 and ends with ".mp3", and the two results differ.

`FreeEntryName` fits the name first and, if that is taken, numbers the stem before the extension. With "ep.mp3" and "ep(2).mp3" taken it must give "ep(3).mp3", and an untaken "other" comes back unchanged. When the fitted long name is taken, the next candidate must still be at most 244 bytes and free, so numbering has to reapply fitting.

The callers are the feed-name checks and the play-list writer for the iPod. Each passes its own limit, and their tests cover case-insensitive clashes and stale list files separately.